The parent–core packet framing is defined several times over. The parent tool, the core's inbound framing and the test helpers each keep their own copies of the header size, the packet limit, the kind numbers and the plugin-bit layout of the address word. These copies can drift apart without anyone noticing. All of them should read and build headers from one shared definition.

Today the demo's received() checks the message against the parent-side HeaderSize. It then memcpys the address word from byte offset 4 and takes the plugin number with a shift by PluginShift and a mask of 0xff before comparing it to BridgePlugin. That is the third hand-written decoding of the same 16-byte header. The core's consumeIpcPackets reads the same offsets with its own wordAt and a literal shift by 20, and the test helper builds headers from a raw array. The new shared parent_packet header and packetHeaderAt give one struct, the size and kind constants, and packetPluginNumber. The demo should use those rather than keep a private offset-and-shift. Once the parent constants go, the demo would no longer compile without the switch, so this is part of the same move.

The short-message check stays as it is, on the same size that is now core::PacketHeaderSize. packetHeaderAt copies with memcpy, so unaligned message buffers are still fine, and cstring can leave the demo. A test should pin down that a reply addressed to the bridge plugin is still parsed. It should also check that a reply for another plugin, or one shorter than the header, gives an empty step.